The table browser class carries too much by itself. It holds the filter bar's state as loose members: the filter rows, the free-text condition and whether the bar is shown. It also builds the JSON change batch for pending edits, reaching into the edit session's updates, inserts and deletes. This makes it hard to test how filters turn into a load request, or how edits turn into a save batch, without standing up a whole browser and engine connection. I want both pieces to be testable on their own. The browser's behaviour and the request and batch formats must stay exactly as they are.

Today TableBrowser keeps three members for the filter bar: `filters_`, `rawFilter_` and `showFilters_`. The logic that uses them is spread across its methods. `browseSpec()` loops over the rows and skips any that are disabled, have no column, or need a value but have none. It adds `raw_filter` only when the bar is shown and the text is not blank. `setFilter` replaces a row with the same id and emits when it differs. `removeFilterRow` hides the bar once the last row is gone. `resetFilters` clears all three. On the edit side, `changesPayload` relies on the free helpers `jsonValue` and `keyPairs` and the private `pairs`, which map column indexes to result-column names and wrap exact values.

The cause is simply that this state and its rules live in the browser. The only way to check them today is through a browser. Two natural seams already exist. EditSession already owns updates, inserts, deletes and the exact-insert data, so the batch it describes belongs with it. It gets a `changeBatch(table, columns, exactUpdates)` that takes the page's columns as a parameter rather than reading browser state. `pairs`, `keyPairs` and `jsonValue` move beside it into an anonymous namespace. For filters I'm adding a small value type, FilterSet, and `filters_` becomes one instance of it. It has `rows()`, `raw()`, `shown()`, `set()` and `setRaw()` that report whether anything changed, `add()`, `remove()` (which hides the bar when empty), `clear()`, `toggle(optional first column)`, `requestFilters()` and `requestRawFilter()`. The browser keeps its public accessors as thin forwards so callers and the screen don't change. The signals stay in the browser: `setFilter` and `setRawFilter` emit `filtersChanged` only when FilterSet reports a change. This is better than keeping the signal inside FilterSet, because the new type stays a plain value with no QObject dependency.

There are edge cases to preserve. `set()` must return false when the incoming row equals the stored one. A whitespace-only raw condition counts as a change when it is set, but it must not be sent. The raw condition is sent only while the bar is shown. Toggling the bar open with no known column must not invent an empty first row. A row whose op needs no value, such as isNull, is sent with an empty value. In the batch, deleted rows' updates are skipped, and out-of-range column indexes are ignored.

Beyond the header, the .cpp needs `browseSpec`, the filter slots and `changesPayload` rewritten against the new types. The old helpers must be dropped from the browser's file, and the private `pairs` declaration removed. The class comment should name the two parts.

A FilterSet test should pin down which rows reach `requestFilters()`: disabled rows and valueless "contains" rows are dropped, while isNull rows are kept. It should also pin the raw-filter rules across toggling, and the no-change results of `set` and `setRaw`. A changeBatch test over a session with an update, an insert and a delete would probably be worth adding too.